Charts with large series redraw sluggishly. Each time the value axes are auto-fitted to the visible key span, every visible series is scanned in full again, even when neither the data nor the visible span has changed. Frequent redraws, such as those from moving the cursor, therefore keep repeating the same work. The cursor and marker lines also sit on their own extra buffered layer above the zoom rectangle. Redraws should stay responsive with big data sets, while the fitted axis ranges and the look of the cursor, markers and grid stay as they are.

Today `Chart::ApplyAxes` loops over the series for each value axis. For every visible, non-empty series on that axis it calls `getValueRange(found, QCP::sdBoth, keys)` on the plottable and merges the results into one range. That call walks the data inside `keys`, and it runs on every pass through `ApplyAxes`, whether or not anything relevant changed. The answer only depends on the series data and on `keys`, so it can be remembered.

I will give each series a revision counter. `ChartSeries::Changed()` bumps it before calling `chart_.SeriesChanged()`, and a new const `ValueRangeIn(keys)` keeps the last revision, the keys and the result in a mutable cache. The cache revision starts at -1 and the counter at 0, so the first call always scans. A span with no points is cached as an empty optional, which keeps the `if (!found) continue` behaviour. The visibility, emptiness and axis checks stay in `ApplyAxes`, outside the cache, so toggling visibility or moving a series to another axis needs no invalidation. Keys are compared with exact `QCPRange` equality. That is fine, because any pan or zoom should miss the cache. I chose a per-series cache over one cache on the chart: it ties invalidation to `Changed()`, which every data mutator should already call. I still need to check that no code path edits the plottable's data without going through `Changed()`, or the cache would hand back a stale range.

The cursor and marker lines currently live on a separate "cursor" layer, added above "overlay" and set to `lmBuffered`. That is one more paint buffer to composite on every replot. I will drop that layer, point `cursorLayer_` at the existing "overlay" layer (still set to buffered), and construct `ChartOverlayLayer` on "overlay". The lines then share the top buffer with the zoom rectangle. Anything that looks the layer up by the name "cursor" must be found and updated.

I will also give the dotted grid pen a width of 1 instead of 0. It should still look like a one-pixel dotted line, but I should compare the output, including exports at another scale, to be sure.

Tests should check that `ValueRangeIn` matches a direct `getValueRange` call for several key spans. They should check that new data via `SetData` or a changed key span gives a fresh result, and that a span with no points yields no range and the series is left out of the fit. Auto-fitted axis ranges must equal what the uncached loop produced. Finally, the chart should no longer have a "cursor" layer, and cursor lines should paint on "overlay".